The shared harness for the plot engine and input box tests sits in a namespace called `testing` inside `ploterra`. Inside `ploterra`, that name hides GoogleTest's own `testing` namespace, so any unqualified `testing::` reference in a test file finds the harness instead of GoogleTest, and authors must remember to write `::testing::`. The harness also repeats startup, exit-catching and screen-copying code that the general test support already covers. I want the harness under a name that cannot be confused with GoogleTest's, and built on the shared helpers, so the two cannot drift apart.

Today StartScreen builds a headless machine by hand. It sets headless and callerCatchesExit, calls StartHeadless, installs the built-in driver, calls initgraph, and fills screenMetrics from textheight, textwidth, getmaxx and getmaxy. It also sets the mode and driver and an aspectRatio of 1.0. ExitStatusOf is a local template that catches pc::ProgramExit, and CopyScreen copies the framebuffer pixels directly. All of this lives in ploterra::testing. Any code inside ploterra that writes testing:: unqualified, such as a test that wants GoogleTest's parameter helpers, finds this namespace first.

I'll rename the namespace to something that cannot shadow GoogleTest, and I'll make the harness a thin layer over test_support.h. StartScreen keeps callerCatchesExit and hands the options to test::StartGraphics with false as the second argument. ExitStatusOf becomes a using-declaration of test::ExitStatusOf, and CopyScreen returns test::Snapshot(). I could instead keep the namespace name and simply qualify every GoogleTest use, but that leaves the trap in place for the next test author. Copying the startup a second time keeps two versions that can drift. I still need to confirm a few things in test::StartGraphics. It should set headless itself, since this file no longer does. Passing false should mean "no plot frame yet". It should fill screenMetrics the same way, aspectRatio included. If any of that is off, pixel positions in the screen comparisons would shift. With the startup gone, the includes of plot_driver.h, plot_frame.h and machine.h can go as well.

Every test file that imports from the harness has to switch its using-declarations and its qualified calls to the new name. That covers Screen, DifferencesIn, PixelOf, Cues, StartScreen, CopyScreen and ExitStatusOf. PixelOf, DifferencesIn and Cues keep their bodies. The existing tests are the real check. If the shared start produces the same screen, the screen and pixel comparisons still pass unchanged, and a failure there points to a metric or mode mismatch in the shared helper.